The checker treats every missing system picture as an error, so a missing message-window picture is reported as seriously as missing choice bars. A game with no window picture can still be read, but a game whose choice bars are missing cannot be played. The severities should reflect that, and each message should say what the player will actually experience.

Right now `checkSystemPictures` uses one lambda, `need`, that always calls `add` with the error flag set to true. It also builds a single message shape: "<what> needs picture '<name>', which no picture archive holds". That covers sys_tw for the message window, sys_sw and sys_sw2 for *select, and sys_sww and sys_sww2 when `selectExpand_` is set. A missing sys_tw is still readable text, just drawn without a window. Missing sys_sw or sys_sww bars leave the choices unclickable, and missing sys_sw2 or sys_sww2 mean no choice lights up. Those deserve different severities and different explanations. I'll give `need` two more arguments: whether the finding is an error, and a consequence clause to append after a semicolon. sys_tw becomes a non-error; the select pictures stay errors. I'll keep the existing `fullScreenMode_` skip for sys_tw, and also the early return when the place is absent or the upper-cased name is already in `sources_.pictures`. I'll also relabel the expand case as "*select with SELECT_EXPAND" for readability.

I could look the severity up from a table keyed on the picture name. Passing it at the call site keeps each picture's rule next to its explanation, and there are only five of them. Tests should pin down four things: missing sys_tw yields a non-error finding whose text says the text is shown without a window, missing sys_sw yields an error mentioning unclickable choices, the sys_sww pair appears only with SELECT_EXPAND, and full-screen mode suppresses sys_tw. Any existing tests that match the old message text probably need updating.